Right now a notification replaces whatever notification is already on the board. A second request simply overwrites the first, there is no notion of urgency, and a notification can only last a fixed number of seconds. Integrations such as the web page and MQTT need several notifications to wait their turn, let an urgent one interrupt a routine one, and replace a message by an id. They also need to keep a message up until it is cancelled, cancel one or all, and list what is pending. Blanking the board should still work at once.

Today BoardService::Notify takes content and a length and passes both to ShowPlayer::Notify. The player keeps one pending nextNotice and one noticeLength in its shared state, so a new notification silently replaces the one that is showing. Nothing can be cancelled or listed, and there is no priority. The service header also describes it this way: "Shows `content` for `length`, then the content goes on where it would be by then."

The player needs a real queue, and I plan to put it in show/notice_queue.h. The service then describes each request with a small NoticeOptions. Its id can be empty, in which case the service makes one. Its priority defaults to show::kDefaultPriority. Its length is optional, and unset means the message is held until cancelled. Notify returns a NotifyResult carrying either the id or a Polish error, because the queue can be full (show::kMostNotices). A caller over HTTP must get a readable reason, not a silent drop. I also add CancelNotice(id), which says whether the message existed, CancelNotices(), which returns a count, and Notices(), which lists the queue in the order it will show. I could have kept the old length-only signature on the service, but every caller should be able to pass an id and a priority. The player keeps the old overload at the default priority for its other users.

Blank needs care. It has to blank at once, notification or not, without throwing the queue away. The player pauses the queue on Blank and resumes it on the next content or notification, and the header comments should say so. Tests should cover several things: a higher priority preempts, equal priorities wait their turn, the same id replaces the earlier message, a full queue returns the error, a message without a length stays until cancelled, and queued messages survive Blank and show again afterwards.